The moving-pointer test reads the move count from the test harness after calling plat::Uninstall(). Uninstall takes the backend down with it, so that read can touch freed state and give a wrong count or crash. The test should check the count as it stood while the pump ran.

The test runs the message pump for up to 100000 messages through h.GetMessage and h.DispatchMessage. It then calls plat::Uninstall() and clears g_Moving. Only after that does it compare h.moves against 1000 and against g_MovesSeen. The comment I'm adding says the backend goes with Uninstall, so h.moves is probably read from something that no longer exists by then. That makes the assertions depend on freed or reset state, and they can pass, fail or crash by chance.

The simplest fix is to copy h.moves into a local before Uninstall and use that copy in both EXPECT lines. I could instead move the assertions above Uninstall. But an EXPECT that fails early would not return before Uninstall, so either order would leave the backend uninstalled; taking a snapshot is still cleaner. Nothing else needs to change. The number is the same one the pump produced, and the test still pins down that more than 1000 moves arrived and that g_MovesSeen is under half of them.